Drawing the duty month parses the year and month box text by itself, as do the roster, registration and settlement code. Each repeats the same parsing and range check, so callers cannot simply pass a month they already have. Also, a day is coloured only when its roster entry and a picker entry's number match exactly as text. The month should be worked out once, and equivalent numbers should match.

DrawDutyMonth now takes yearText and monthText and calls monthfile::fromBoxes. It returns nothing when the boxes name no month. LoadDutyRoster, LoadRegistrations and DrawSettlementCalendar do the same parsing, and DutyRoster keeps extra LoadDutyRosterFor overloads for the analysis, which works from numbers. I will make DrawDutyMonth take a std::optional<MonthKey>. The caller then works out the shown month once from the boxes and passes the same value to every function. I also guard with a range check on MonthKey itself, because callers can build a key directly and no longer have to pass through fromBoxes. For an empty or out-of-range month the function still returns nullopt, so the grid stays as it is. The header comment needs new wording too.

For colouring, the picker shows the number upper-cased through dutyPickerEntry, but the roster entry is compared with == against pickerNumber. Probably an entry stored in a different case never gets its colour. I will use the shared employee-number comparison, so this file includes the base number header and no longer needs the registrations header. Tests should cover nullopt, an out-of-range key, a case difference, and duplicate picker entries where the last match wins.